Replace All with a regular expression whose replacement uses backslash groups runs every expression twice per match: once to find the match and once more, anchored at the match, to fill in the groups. On large tables this doubles the work. Each match should be found once and its groups filled in from that same result.

Today ReplaceAllIn calls TMatcher::Next to find a span. Next loops over NextAnywhere, which for an expression keeps only the start and length. Replacement then runs expression.match again, anchored at span.start, to get the groups for \0 to \9. That second match is pure waste, because NextAnywhere already had the match object. I will let NextAnywhere hand its match back through an optional pointer. Plain Next passes null, so it behaves as before. I will move the fill loop out of Replacement into a private Fill that clears its output first, so Replacement and a new NextReplacing can share it. NextReplacing keeps the match only when it is needed, which is when the search is an expression and the replacement contains a backslash. Otherwise it fills in the replacement text unchanged. When whole words are required, a rejected span moves the search on from span.start + 1, the same as Next does.

ReplaceAllIn then appends the filled string, and its handling of empty matches stays as it is. Separately, ChangedEntries rebuilds the whole review whenever more than ManyEntries positions change. Now it rebuilds only if some entry's name hash differs, because new values alone can be rechecked one entry at a time. To test this, the replace test needs a value-only replace that touches every entry, then undoes each step and checks that the review still matches a fresh one.